Loading a project's files builds each file's item without the run's libraries. Now that input items read their files through those libraries, project loading has to give every file the same libraries as the rest of the run. Files named on the command line or dropped on the window are handled the same way.

Right now MakeProjectItems walks project.files. For each file it calls MakeInputItem with the file's path and with either the file's own settings or the project settings. It then sets the item's edits and adds the item to the list. An InputError leaves the file out and records it in problems. MakeInputItem now takes a Runtime first, and item classes' create functions take one too, so the items can reach the run's libraries. This function has no Runtime to pass on, so it needs one as a parameter.

I could keep a global or default Runtime instead. That would undo the point of threading the libraries through every path. A file in a project would then read with different libraries than the same file given directly. So I add const Runtime& ahead of the project and pass it straight to MakeInputItem. The settings choice, the edits and the problem handling stay as they are. I need to update the header declaration and every caller, probably the GUI and command-line loaders. Tests should build a TestRuntime and check that a project's items load, and that a bad file still lands in problems.